Some paged lists, such as the channel generalize game list, need to show the server's reason when an answer comes back without a page. The shared list-page helper cannot do that today, because it silently drops such answers. Those lists therefore carry their own copy of the request and page-parsing logic. That copy should go, and those lists should use the shared path without losing the message.

Right now sendListPage builds an answer handler that runs `settled`, parses the page with listPageFromAnswer under `key`, and calls `success` only when a page comes back. An answer that yields no page (status not 1) reaches nobody, so the caller's pull-down or load-more keeps spinning. Most lists want exactly that. sendChannelPage also wants to show the server's "msg" through QMProgressHUD. Because the helper has no hook for it, sendChannelPage calls POSTWithParameters itself and repeats the parsing. I want to add an optional `refused` callback, defaulted empty, that receives the raw answer when no page is produced. Callers that don't pass it keep today's behaviour.

Order matters. `settled` still runs first on every outcome, then either `refused` or `success`, never both. `refused` gets the whole QJsonValue, which lets each caller decide which field to read. sendChannelPage then becomes a call with Method::POST, key "content", an empty `settled`, and a `refused` that shows the message only when it is non-empty. Tests should pin three things: `refused` fires only on a refused answer, `success` does not fire in that case, and a refused answer with no `refused` callback stays silent.